The conforming volume export can only write the tetrahedra of its cut. We want a `--conforming hex` option that splits each leaf's tetrahedra into hexahedra. Splitting needs points finer than the half voxels the cut uses today. Right now the mesher always writes pieces and the file header in half voxels, so finer points would be read at the wrong scale or refused as outside the cube. The export also reports nothing on hexahedron quality. The hex mode should write correctly scaled files and should report how many hexahedra it wrote, with their smallest and largest scaled Jacobian, the way it already reports tetrahedra.

Today the mesher has one constant for the unit of a conforming cut, `kPieceFractionBits = 1`, meaning half voxels. `WritePieces` hands that constant to the `PieceWriter`. `Header()` never sets `point_fraction_bits`, so it carries whatever default the header struct has, and I should check what that is. The writer side now reads `point_fraction_bits` to work out the cube's extent, so the header and the writer both have to agree with the units the pieces really use.

The request now has `divided_extra_bits`, which says how much finer a division's points are. I'll add a small `PieceFractionBits()` that returns the base bits, plus the extra bits when `divide_pieces` is set. Checking for the division is deliberate. Extra bits without a division make no sense, and adding them anyway would scale correct half-voxel points into the wrong place. I'll use this one value both for the `PieceWriter` and for the header. Two separate sums would be the obvious way for them to drift apart, which is why I'm avoiding that. The header only gets the field when `conforming_` is set. Non-conforming output keeps whatever the header's default gives, and I still need to confirm that default is the right unit for that path. The writer now refuses more than 8 fraction bits, so 1 plus `kHexSplitExtraBits` has to stay at or under 8. That is worth an assertion or at least a look.

The summary gains three fields: `hexahedra`, `smallest_scaled_jacobian` and `largest_scaled_jacobian`, taken from the writer's `Hexahedra()` and `ScaledJacobian()`. The writer's range starts at {1, -1} when nothing has been measured. So I report zeros when no hexahedra were written, the same way the dihedral fields already use `measured`. I'll also reformat the designated initialiser so it stays readable at its new length.

Tests should cover a few things. A hex-divided cut should write a header whose fraction bits equal 1 plus the extra bits, and its points should stay inside the writer's extent check. A plain conforming cut should still say 1. A division with zero extra bits should change nothing. The summary should show zero Jacobians when there are no hexahedra, and a count that matches the cells when every piece is a hexahedron.